The crash tests kill a child engine process partway through a step. The lock tables it leaves behind probably disturb the other tests' engines, which share the same lock area. Each killed child should leave its lock state somewhere no other test sees, as a program that crashed on its own would.

Today killAtStep starts CRASH_CHILD_EXE through a QProcess with the default environment and forwards its error channel. The child inherits whatever FIREBIRD_LOCK the test runner has, so it probably shares the lock tables with every other embedded engine in the test run. When the child is killed at a step, the tables it held stay behind in that shared place. The other tests' engines can then run into that stale state. I want the killed engine to look like a separate program that crashed by itself, not like a broken peer.

My fix is to give each child its own lock folder. I make a QTemporaryDir that lives for the call, copy the system environment, point FIREBIRD_LOCK at the folder, and set that on the child before it starts. I don't change the parent's own environment, so the other tests keep their setup. A separate lock folder is only correct because nothing else opens the database while the child runs, and I say so in a comment. A test should check that a later test can still open the database after a kill.